The console queries each obtain their database connection through their own per-back-end hold logic, duplicating connection lending that the datastore already handles for its own back ends. Console operations should lease connections from the shared datastore store, so each back end's lending rules live in one place.

Today `run` takes a mutable `Backend` and calls `backend.hold()`, which yields a `Hold` wrapping either a pool lease or a locked shared connection. Each ui_*.cpp builds that itself, alongside its dialect and SQL pieces. As a result, the rules for how a back end lends a connection are written twice: once for the datastore and once for the console. I'll have `run` take the backend as const, used only for logging form, plus a `datastore::Store&`. It will lease through `store.lease()` and pass `*lease` to the body. The lease goes out of scope on both the normal and the exception path, so the "given back on every path" promise still holds. Other failures are still caught and logged through `log_failure`.

Beyond this header, `Backend` loses `Hold`, `hold()` and `dialect()`. `Queries` gains a shared `Store` and reads the dialect from it, and the ui_* factories return plain `Backend`s. Every `run` call site has to pass `*store_`. Tests should confirm that a failed lease is logged and returns false. They should also check that the body sees a usable connection and that the connection is returned after a throw.